The soak test of the drop window throws false violations. Its random input toggles keys on and off, so a key can stay held for the rest of a run. When a folder list's number key is held and the pointer rests where that list's tab strip lies, the hover dwell and the key keep switching the selection back and forth. The "steady shown tick" check then flags this as a bug. The soak should stop reporting this expected churn, and keys should not stay down for ever.

In the input step of the soak loop, case 4 picks a key from kKeys and flips it in input_.held: erased if present, inserted if not. Nothing ever releases everything at once, so a list key (kDigit1 or kNumpad1 plus the list index) can stay down indefinitely. The steady check in tick() assumes that after more than kHoverDwellTicks + 2 ticks of unchanged input with no event, a Shown→Shown tick updates no peer. That assumption breaks with a list key held. The dwell selects the tab under the pointer, which the list keys' table puts first. The held key then picks its own list, and each list's layout moves the strip away from the pointer or back under it. So updates keep happening legitimately.

I see two fixes. I could teach the check that oscillation, but predicting the layouts is fragile. Instead I exclude steady checks while any list key for lists 0 to kFolderListCount−1 is held, through a small listKeyHeld() helper. Separately, with a 1-in-300 chance, the key step releases everything, so held keys don't stay down for ever. It keeps kLeftButton, because dropping the button mid-drag would change the drag semantics rather than just the keys. A test run should still reach steady checks often, so steadyChecks_ stays meaningful, and should report no peer-update violation while a list key is held.